Several kinds of field in the editor's field table (check boxes, numbers, delays, and the thermistor's R25 and B) should show their value exactly as the file holds it. Today each of these builders repeats the same hand-written display rule, and each copy stores a whole copy of the field inside that rule. I want one shared definition of "show it as the file holds it", so the four kinds cannot drift apart. The displayed text must stay exactly as it is now.

Right now `check`, `number`, `delay` and `thermistor` each build a `Field` and then set `field.shown` to a lambda that captures the whole `field` by value and returns `field.text(c)`, ignoring the `TextLookup`. The four copies are identical. Each one also copies the entire field (its section, key, caption, register, entries, rule, and its earlier `shown`) into its own display function, only to call `text` from it. That is wasteful, and it is confusing to read, because a field ends up holding a snapshot of itself.

I'll add one small helper in the anonymous helpers next to `entryOf`. It takes a `Field` by value, sets `shown` to a lambda that captures only `field.text`, and returns the field. Each builder then ends by returning the field through this helper. I prefer this to keeping the whole-field capture and only moving it into a function, because the display rule needs nothing but `text`. Capturing just that callable is the smallest capture that gives the same result. I'm not touching `list` itself, since its `shown` maps the index to an entry and rightly differs. `check` still goes through `list` and then overrides `shown`, as it does today.

The one ordering rule: `text` must already be set when the helper runs, because it is copied at that moment. In all four builders, `text` is part of the initializer, or comes from `list`, before the call. A test should check, for a field of each kind, that `shown(c, lookup)` equals `text(c)` for representative values. The thermistor's "n/a" case and a check box's undetermined value 2 should both be included.